A browser frame today is just the document view and the status bar. There is nowhere to put the button bar or the URL bar, and the window gives no sign when it is busy. During a blocking load, clicks still reach every control. The frame also misbehaves at the edges of its life. Closing the last window leaves the program running, and it does so without warning even while background work is in progress. The window's placement is never saved. Nothing keeps track of which frame the user activated last. Automation opens frames its own way instead of the way New Window does.

The frame should hold an optional button bar above an optional URL bar, and the keyboard should be able to reach them. It should show a wait cursor while the window blocks and a busy cursor while it loads in the background. While blocked, a click anywhere except Stop should only bring the frame forward, with a beep. Closing the last window should end the program, asking first if work is still running, and every close should save the frame's placement.

Right now the constructor makes the DocumentView the central widget directly. It turns off delete-on-close with a comment saying the program ends when its last frame closes. closeEvent only takes the BrowserWindow out of the frame, destroys the record and accepts. Nothing in it ends the program. Automation's OpenWindow builds its own FrameWindow, sizes it from the preferences and switches on delete-on-close itself. ActiveWindow relies on QApplication::activeWindow, and that tells us nothing under a window system that has no notion of which window is in front.

For the toolbar I'll put a plain body widget in the centre with a zero-margin vertical column. The column holds a strip with its own layout, then the view with stretch 1. The strip stays hidden until something is plugged into it. The frame shouldn't know how to build the bars, so it only offers two slots, SetButtonBar and SetUrlBarStrip, and both go through one helper. The helper deleteLaters the old occupant, reparents the new one into the strip and inserts it. The button bar goes at 0. The URL bar goes at 1 when a button bar exists, otherwise at 0, and the index is clamped to the layout count. Then the strip's visibility is recomputed. The slots are QPointers, so a bar that someone else deletes clears its slot on its own. A null argument empties a slot. FocusToolbarStrip tries the URL bar first, then the button bar, looking for the first widget that takes Tab focus and is visible to its bar. It returns false if there is none, so the caller can fall back.

For busy feedback, ReshowCursor reads Status_Level. At 3 or more it sets WaitCursor, at exactly 2 BusyCursor, otherwise it unsets the cursor. Afterwards it calls the view, which lays the link cursor on top. Swallowing clicks needs more than overriding the frame's mouse handlers, because child widgets get the events first. So I'll install an application-wide event filter. It only cares about press, release and double-click, only for widgets whose window() is this frame, and only at level 3 or above. The Stop button and anything under it pass through. On a press it calls activateWindow and beeps. All three event types are eaten, so a release can never complete a click either. Stop comes in through SetStopButton as a QPointer, so a deleted button just stops being an exception.

The frame also has to tell the rest of the shell about its life. Shell_FrameCreated is called in the constructor and Shell_FrameGone in the destructor. changeEvent reports activation to Shell_FrameActivated, and automation's ActiveWindow can then ask Shell_ActiveFrame. OpenWindow should go through Shell_OpenWindow, so the size-from-preferences and delete-on-close handling lives in one place. That means the comment about delete-on-close changes: the opener now decides.

closeEvent gets the exit policy. This only runs while the frame still has a window and the shell isn't already exiting. If Window_Count is 1 and Async_Threads isn't empty, it calls Shell_AskExit. If the user refuses, it ignores the event and returns without touching anything. Otherwise it saves the placement first, while the geometry is still valid, and then tears down as before. I'll note whether there was a window beforehand. If there was, the shell isn't exiting and Window_Count is now 0, it calls Shell_Exit. The Shell_Exiting guard stops an exit that closes every frame from asking again or calling itself again. RedrawView also starts syncing the view's scroll bars, now that the view manages them itself.

A test should check these things. The strip's order stays button bar then URL bar no matter which is set first. Emptying both slots hides the strip. Focus goes to the URL bar's first tab stop. At level 3 a press on the view is swallowed but one on Stop is not, and at level 2 nothing is filtered. Refusing the exit prompt keeps the window alive and saves no placement. Closing the last idle window calls Shell_Exit exactly once.